Each compiled pattern keeps the set of bytes a match can begin with twice: once in its start scan and again in a separate 256-entry table. This wastes memory and lets the two copies drift apart. The first-byte filter should rely on one source only.

In analyse, once the scan is built, a separate first_bytes_ array of 256 entries is filled from starts whenever not every byte can start a match. The start_scan that goes into starts_ already carries that same class. So the per-byte table is redundant. It also needs its own reset in compile and its own member, and its comment claims a null pointer means "any byte". I would rather drop the table and have the first-byte filter ask the start scan's class directly. Keeping two copies in step is the kind of thing that breaks quietly.

There is an edge case. starts_ is kept when the starts are all bytes but the before class or at_begin still restricts the scan. A filter reading it must therefore treat a full class as "no filtering". When starts_ is null, no filtering applies, as before. Every reader of first_bytes_ still needs a look so it moves to starts_. The header comment should speak of a class rather than a table. Tests should check that patterns with narrow first bytes, and patterns whose starts are all bytes but which carry a look-behind, still find the same matches.